The TIFF driver handles its output and input streams differently from what callers expect. On export it always opens the file named in the request itself, so a caller that supplies its own stream cannot write TIFF into it. On import it reads from a caller-supplied stream, but at termination it closes whatever handle it holds, including one it does not own. A failure to open is also passed up bare, with no location context. The driver should write to and read from a caller's stream when one is given, close only streams it opened itself, and report open failures the way other drivers do.

Right now `IfdTiffInit` splits on the service. For `IFF_SRV_EXPORT` it calls `IfiOpenWrite` on `request->spec` and ignores `request->stream` entirely. For import it takes `request->stream` and only falls back to `IfiOpenRead` when that is null. The header checks already tie closing to ownership through `if (!request->stream) IfiClose(...)`. `IfdTiffTerm` does not: it closes `s->handle` whenever it is set, so a stream the caller passed in gets closed under them. When either open fails, the bare return code goes into `TiffErrno` with nothing saying where it came from.

The root cause is that ownership is worked out in two places, each in its own way, and termination does not work it out at all. I want one open path for both services that honours a caller's stream and reports whether the driver opened the handle itself. The shared `IffOpenDriverStream` with its `opened_here` out-parameter does that. I also want one teardown that closes only what the driver owns, and `IffTermDriverState<TiffState>` does that. Patching the export branch to look at `request->stream`, and adding an ownership flag to `TiffState` by hand, would mean repeating logic that other drivers probably need as well. Open failures should go through `CmnReraise` with `CMN_SOURCE` and the line.

In init, the open now comes before the service branch. Export still sets `direct` when `s->handle->seekable`, which now applies to a caller's seekable stream too. The three header-rejection paths switch from testing `request->stream` to `opened_here`. In term I drop the `unique_ptr` and use a raw pointer, because the shared helper presumably frees the state and clears `*state`. I need to confirm that. I also need to check how the helper learns ownership, given that `opened_here` is a local in init. The stream layer probably records it, but I have to verify that before relying on it. The helper's template parameter also has to match whatever it expects of `TiffState`.

Error precedence stays the same. A failure from finishing still wins over a failure from closing: the open JPEG writer, `FlushStrip` or `TiffWriteDirectory`. A close error is returned only when finishing succeeded. The JPEG and fax codecs are still torn down before closing, and the last strip and the directory are still written before the handle goes away. On a null state, term still returns 0 early.

Tests should cover these cases:
- Importing from a caller's stream leaves that stream open and usable after term.
- Importing by spec opens and closes the file.
- Exporting into a caller's stream produces a valid TIFF and leaves the stream open.
- Exporting by spec still produces a valid file, both when seekable and when not.
- A non-TIFF header on a caller's stream does not close it, while one opened from a spec is closed.
- An unopenable spec yields an error carrying the reraise context.
- A close failure after a successful flush is reported.